Credit notes are never reported to EFRIS. Only invoices go into the fiscalisation queue, so when we issue a credit note against an invoice, the tax authority still sees only the full original sale. A credit note should be queued and submitted like an invoice, in the same record format. The record must say that it is a credit note and name the invoice it corrects. It must also carry the fiscal number EFRIS issued for that invoice, even when EFRIS issued that number after the note was queued. Otherwise the reported VAT stays wrong and the books and EFRIS disagree.

At the moment `efris_enqueue` looks up the document and returns nothing unless its doctype is "Invoice". A credit note therefore never gets a queue row, and `efris_submit_api` never sends it. The payload builder only knows the invoice shape. It fills `basicInformation` with the currency, `invoiceType` "1" and `invoiceKind` "1", then builds the goods and summary sections from the row's net, VAT and total. It has no way to say which document a record corrects.

I want a credit note to keep the invoice record's shape exactly and to add only what distinguishes it: a `documentKind` of "CreditNote", the original invoice number, and the original's fiscal number. I could build a separate credit-note payload, but that risks the two drifting apart. Adding three members only when the row's kind is CreditNote leaves plain invoices byte-for-byte as they are now. So `efris_enqueue` should accept CreditNote too. It should also join the referenced document through `ref_doc_id` to get its number, and store the kind, `original_doc_id` and `original_no` on the queue row. The queue table needs those columns. Older rows will have nulls there, so the reader should COALESCE the kind to 'Invoice' and the original number to an empty string.

The fiscal number is the awkward part. A note is usually created after its invoice was submitted, but it could be queued before EFRIS answers for the invoice. If I copied the fiscal number into the note's row at enqueue time, it could be empty forever. Instead `efris_queue_rows` should look it up when the rows are read. It takes the newest queue entry for `original_doc_id` with a non-empty `fiscal_no`, so a retried invoice with several rows still gives its latest number. `EfrisQueueRow` needs fields for the kind, the original number and the original fiscal number, and the row reader must fill them. Creating a credit note probably has to enqueue the note in the same transaction as its journal entry, its credit against the invoice and its audit line. A companion kill test checks that a note has all of those or none of them, including exactly one queue row.

The new test should submit an invoice first and get "FN-1" back. It should then create a credit note for half the amount, check that the note is Pending, and submit again. The second request should match the payload built for the note's queue row. It should carry "CN-0001", the note's date, the three added members with "INV-0007" and "FN-1", the buyer's TIN, and net 50000, tax 9000 and gross 59000. It should also show that a plain invoice payload has no `documentKind`. Once the three members are removed, the note's basic keys and its section keys should equal the invoice's, in the same order. That pins down the "same shape" promise, not only the values.